Page controls never show the hand cursor. When the pointer is over a printer picture's hot spot, a value picture from the picture table, or an icon list or list view, it should turn into a hand, go back to the previous cursor when it leaves, and place the control's tip popup. Today the window system's own hit test applies, so users get no sign of what a click would select. The Win32 layer also needs the standard cursor calls this requires.

The control subclass procedure has a pending note in place of its WM_NCHITTEST handling, so no control turns the cursor into a hand. This header offers little for cursors beyond WM_SETCURSOR and GetCursorPos. It has no WM_NCHITTEST constant, no HTCLIENT/HTNOWHERE/HTERROR, no IDC_ARROW or IDC_HAND, and no LoadCursorW, SetCursor or GetCursor. In this header I declare those with Win32 semantics. LoadCursorW with a null instance gives one handle per standard id. SetCursor returns the cursor it replaces, and no cursor exists before the first SetCursor. The IDC values are integer ids cast to LPCWSTR, the way Windows does it. I add them as inline constants because a reinterpret_cast cannot be constexpr.

The subclass procedure then handles WM_NCHITTEST itself. It decodes the screen point as signed 16-bit words so negative coordinates on a second monitor work. It skips the point when a later, visible, non-tab control of the page covers it. Otherwise it calls TrackControlHotness to set or restore the hand and place the tip, and it answers HTCLIENT for kinds 1 through 4. WM_SETCURSOR returns TRUE while the hand is current, so the default handling does not replace the hand. A test should check several things: LoadCursorW returns the same handle on repeated calls; a non-null instance or an unknown id returns null; SetCursor returns the previous cursor; GetCursor is null at start.